When one value is typed into a sheet with many SUMPRODUCT formulas over conditions, every element array is computed again in full, even over columns the edit never touched. The aim is for a single typed value to cost at most a third of a full recalculation.

Today FunctionArguments::keptValues(index, rows, columns) gives kept values only for an area argument. For one it uses the area memos, which keep a range from its second use in a run. For any other argument it returns null, element arrays included. So a SUMPRODUCT over something like (A:A="x")*(B:B) falls back to Evaluator::elements on every recalculation and walks every element again. The memo for areas also treats a range as unchanged or not, so one edited cell costs the whole range.

My plan is to keep element arrays too. I am adding Evaluator::keptElements, which keeps an array's elements from run to run only when they depend on nothing but the cells it reads element by element and on literals. It returns null otherwise: with no memos, or for an array that reads a single cell, a range read whole, ROW or COLUMN, or today's date, since those cannot be tracked per cell. On the next run it computes again only the elements whose cells changed. Kept area values get the same treatment: the memo entry records the cells that changed and reads only those again on the next use.

In keptValues, an element-array argument goes to keptElements when rows times columns is within maxArrayCells. The comment in the header has to say this too. The benchmark should pin down that one typed value costs at most a third of a full recalculation and gives the same results.